When the meter link is waiting for a reply with a given opcode, an empty frame arriving first can be taken as that reply. The caller then gets an empty or stale answer instead of the real one. Empty frames should still be forwarded as before, but must never complete a pending request. Only a real frame carrying the awaited opcode should.

The receive hook in COrvaneUSB forwards every decoded frame, including empty ones; the existing test already expects an empty frame among those forwarded. When a request is pending, the hook probably decides whether a frame is the awaited reply by reading its first byte. If it reads that byte from the decoder's buffer without first checking the frame's length, an empty frame sees whatever the previous frame left there. After an unawaited E2 reply, that leftover byte matches an awaited E2 and satisfies the wait with nothing. The fix belongs in the hook: a zero-length frame should skip reply matching but still be forwarded, instead of being dropped earlier.

For the test, I expose BeginAwaitReply and WaitForReply on TestMeter. The sequence is: feed an unawaited E2 frame so the buffer still begins with that opcode, start awaiting E2, feed an empty frame, then feed the real reply. WaitForReply with a zero wait must succeed and return exactly the three bytes of the real reply, not an empty one.